Every change to the layout makes the 3D track view rebuild its whole scene on the spot, even when many changes arrive together or the view is not drawn in between. On large layouts this is slow. The scene should be rebuilt at most once, and only when it is next needed.

Today TrackGLCanvas::Rebuild calls RebuildScene straight away with scene_, camera_, layout_ and tessellator_, then calls Refresh(false). A burst of layout edits therefore rebuilds the scene once per edit, although only the last result is ever drawn. The benchmarks I am adding for 86000 pieces, along with BM_OpenView, should show what a single rebuild costs at that size. I will make Rebuild only set a stale_ flag and call Refresh. A private BuildIfStale clears the flag and rebuilds. OnPaint calls it after GL setup and before DrawScene.

The stale_ flag starts true, so the first paint builds the scene, just as a call to Rebuild would. The scene() accessor has to change too. If it still returned scene_ directly, callers could read a stale scene. It becomes non-const and builds on demand, so any const callers need a look. A test should check that several Rebuild calls followed by one scene() read or paint reflect the last layout, and that the scene is rebuilt only once.